The test helper that builds a browser's clipboard HTML block cannot include the page's address. Browsers write a SourceURL line after the offsets. Without it, the tests cannot check that scheme-less or relative picture addresses are made whole against the copying page. The helper should optionally emit that line, with every offset still correct.

Today browserHtmlBlock writes the description lines, measures their length as head by a dry snprintf with zero offsets, and places StartHTML, EndHTML, StartFragment and EndFragment relative to head. The HTML follows right after. The reader is about to resolve "//host/path" and relative addresses against the block's SourceURL line. So I need blocks that carry that line. Its bytes sit between the description and the HTML, which means every offset has to move past it. I add an optional sourceUrl parameter that defaults to empty, last in the list. Existing callers then keep their exact output. When the parameter is given, I build "SourceURL:" + url + "\r\n". All four offsets become relative to head plus that line's length, and the line goes between the description and the HTML.

The head width itself does not change. The source line comes after the fixed-width numbers, so the snprintf sizing stays valid. When the URL is empty, no line is written and the offsets are the same as before. Tests should pin down a relative src resolved against a given SourceURL. They should also check that a scheme-less address gets https: when no SourceURL is given, and that the fragment offsets still read back right with the line present.